In the employee dialog, pressing Enter while typing in a field does not save the employee, so users have to reach for the mouse and click the save button. Escape should close the dialog without storing anything that was typed. Keyboard users expect Enter to save and Escape to cancel in a small form like this, and a test should show that both work from inside a text field.

In Form2 both buttons, PushButton4 (the save button) and PushButton1 ("Close"), call setAutoDefault(false). With no default button, Enter pressed in txtName or txtPosition does nothing useful. Escape on a QDialog already triggers reject(), which probably closes without saving, but no test pins that down. The plan is to make PushButton4 the dialog's default with setDefault(true). QDialog then clicks it on Return from any child line edit. I keep autoDefault off so that moving focus between the buttons does not shift which one Enter presses. I don't want a keyPressEvent override or a QShortcut. Either would copy behaviour QDialog already has and could clash with the line edits' own key handling.

There is one thing to check: whether Close is wired to reject() or to some other slot. Either way, Escape goes through reject(), so it should close without storing. The test will confirm this.

The test sends a real QKeyEvent to txtPosition after giving it focus, because that is the path a user takes. It fills in a name and position and presses Return. It then checks that the dialog is hidden and that "Ada" shows in cboName. In a second round it enters "Bea" with "Waiter", presses Escape, and checks that the dialog closes and that store::listEmployees still holds exactly one employee. This needs the QKeyEvent include. While I'm in Form2's constructor, I'll also give txtName and txtPosition accessible names.